The commands test still expects the first image enhancement command to be disabled as a part that is not built, but image enhancement now works. The test should expect it enabled, while still checking that some command from an unbuilt part stays disabled.

Today the test WorklistCommandsStayDisabledUntilTheDialogExists uses `cmdImgEnhancement[0]` as its example of a command whose part is not built, and asserts it is disabled. The enhancement preview is now real. It reads the raw file and runs the processing. It also reports a raw file of the wrong size with message 187 instead of reading garbage, and the enhance tests exercise this through `mnuProcessingPreview`. So the enhancement commands should come up enabled, and the old assertion no longer describes the intended behaviour.

Simply deleting the assertion would drop the check that unbuilt parts stay disabled. Instead I move that check to another command, `cmdClick`. I still need to confirm that it belongs to a part that is not built and is disabled for that reason, not by accident. The enhancement command then joins the list of working commands expected to be enabled. I only check index 0 of the array, as before. The test should pin both facts: `cmdClick` is disabled, and `cmdImgEnhancement[0]` is enabled.